Tests that plug simulated boards in as USB adapters each repeat the same scaffolding. They create temporary folders for ports, adapters and configuration, start one simulator per chip, link each one in under a usb-Board_n name, and set the environment guards for the port folder, the by-id folder and the COM table. A pulled adapter is likewise repeated by hand as a file removal plus a kill. This is noisy and easy to get subtly different between the GUI and CLI tests. I want one shared test fixture for "these boards plugged in as adapters" that both suites use.

Right now the GUI test for a pulled adapter builds three QTemporaryDir objects and two Sim_Process objects. It calls test::Plug_In for each one with a hand-typed usb-Board_n name, then stacks Port_Folder_Guard, Adapter_Folder_Guard and a Variable_Guard on KVD738_CONFIG_DIR. To pull a board it removes the link with QFile::remove and calls Kill. The CLI test does nearly the same. It skips the port folder guard and passes ports.path() to Run_Cli instead, and it builds the table path from configuration.filePath("com_ports"). Keeping two copies in step, including the naming rule, depends on care alone.

I'll put all of this into one Adapter_Boards helper. It is built from a list of chips and names board n usb-Board_n. It owns the three temporary folders and the three guards. It gives access to Board(n), Ports(), Adapters() and Table(), and Pull(n) removes the adapter's name and then switches the board off. Plug_In and Adapter_Folder_Guard then have no other users and can go. The member order matters. The folders have to be constructed before the guards that read their paths, and the simulators have to be torn down after the guards and before the folders. Because of that the folders are declared first and the guards last. A failed plug-in can no longer be an ASSERT inside the test body, so the constructor reports it with ADD_FAILURE and names the adapter that failed.

Both the GUI test and the CLI test move onto the helper, and the CLI test uses QDir(boards.Adapters()).filePath for the expected names. The assertions stay the same. COM1 leads nowhere with "adapter usb-Board_1 is not plugged in", the second board hears nothing meant for the first, and COM2 still connects. So these tests now check that the fixture gives the same results as the old setup.